When a device goes away while its port is meant to be open, the window does show it: the port pane's tooltip carries the reason, and a short status-bar message says "Link lost, reconnecting to …". But that message covers the panes only for a moment. Once it is cleared, nothing in the bar says the program is still trying to reconnect or when it will try next. We want a lasting indicator beside the panes that reads "Reconnecting: next try at hh:mm:ss". It should stay until the device is back or the user unticks "Port Open", so a user can tell the program is still trying.

Today `ShowLinkLost` puts the lost-link note on the port pane's tooltip and posts a short message in the status bar. That message is kept short on purpose, because it covers the panes while it stands. After it clears, the only remaining sign is the tooltip. The link status itself knows nothing about timing. The receive thread holds `nextAttempt`, but `LinkStatus` does not carry it out. So the first step is for `CComm::Status()` to copy `nextAttempt` into a `nextTry` field, and only while reconnecting. Each failed attempt moves that time. I don't want that to bump `changes`, or every retry would look like a state change. The frame's poller will read `nextTry` again on each watch tick rather than only on a change.

For the indicator I'll add a permanent QLabel named "linkRetry" to the status bar next to the panes. A permanent widget survives `clearMessage`, which a temporary message does not. It shows whenever the link is in the reconnecting state, and its text is the next try converted to wall-clock time. It hides when the link is up again or the port is closed by hand. The existing pane-order test collects every label in the bar, so it has to drop "linkRetry" the way it already drops "portHint".

The lost-device test should pin down several things. While the device is gone, the label is visible to the frame. Its text matches "^Reconnecting: next try at \d\d:\d\d:\d\d$", with the exact time left open. It stays visible after `clearMessage()` followed by another `LinkWatch()`. It is hidden while the device is present. Toggling `kPortOpen` off hides it too, alongside the existing checks on the cleared tooltip and "PORT: CLOSED".